The annealer (Lurrick) runs the solver about 26 times on the same parameter (.ini) and groups (.prr) files. Every run repeats the same lenient-value warnings on standard error, so one real warning gets buried under dozens of copies. Each warning should appear only once per annealer run.

Today warn_lenient_value prints a "read as" warning whenever a reader accepts a value leniently. It has no memory, and none could work across runs anyway, because every solver run is its own process. When the annealer starts the solver over and over, the same .ini and .prr values get reported again each time. One state a parent can hand to the processes it starts later is the environment. So I plan to keep a newline-separated list of file names in TARSEL_WARNED_FILES. I'll put a leading "\n" in front of it when reading it, so every name sits between two line ends, and a plain find then matches whole names only. That also avoids splitting the string. The annealer adds the two files to the list after the first evaluate_trip_file, so that first run still shows the warnings.

Names must match the form the solver builds, so the annealer should use make_file_name the same way. mark_files_warned needs to skip names already on the list. It writes the value back without the leading newline, using setenv. Tarsel.bss is deliberately not added, because it changes between runs. The test runs Lurrick on damaged files and checks that each .ini and .prr warning appears exactly once on stderr.